`find` with a plain substring pattern is slower than it should be on large catalogues. When matches are rare, the search races ahead through the entry table, far beyond the name being checked, so those bytes are out of the cache by the time the walk reaches them. Candidates are picked by the pattern's first and last bytes, which are often common in file names. Results must stay exactly the same.

Today `CatalogSearch` keeps a `hit` position. Whenever a name starts past it, it calls `SubstringScanner::Find(bytes, nameStart)`. That runs to the next occurrence anywhere in the table, or to its end, so with a rare pattern one call can sweep the whole table before the cursor has moved on. The cursor then reads those same bytes again after they have left the cache. Inside `Find`, candidates are the 16-byte positions where the pattern's first and last bytes line up. For patterns like ".txt" those bytes are very common in names, so many candidates fail the full compare. I will key the candidate test on the two bytes of the pattern that are rarest in file names, stored as places `rare1_` and `rare2_`.

I also want a stateful `Occurs(text, begin, end)` that searches only `kWindow` bytes ahead of the caller, rather than a cap bolted onto `Find`. It remembers `examined_`, before which no occurrence starts except at `next_`. It also answers the bound itself: the occurrence must lie wholly in [begin, end). Until now the caller relied on a NUL ending each name.

The calls need `begin` that never decreases, and `Restart()` at the start of each catalogue, which `CatalogSearch` must call. Edge cases to handle:
- a candidate near the window's end whose full compare runs past the window
- the rare bytes sitting at offsets inside the pattern, not at its start
- a one-byte pattern, where both rare places coincide
- an occurrence that straddles two adjacent names

Tests should show that `Occurs` agrees with a per-name `Find` across window boundaries, with case folding, and after `Restart`. I will also correct the stated byte count in the catalogue test so it covers the whole expected output.